Posting to a customer account can go wrong with very large amounts. A huge receipt or a balance near the end of what cents can hold gets wrapped or misrounded, and the stored balance then differs from the sum of its entries. Such a posting should be refused with a message naming the customer, and nothing should be stored. Movement details should also reach the account file with card numbers cut to their last four digits.

Today toCents does llround on roundMoney(amount) * 100.0 with no check of range. postMovement adds the cents of the stored balance, the invoice and the receipt, then writes the sum back. With something like 92233720368547758 or 1e300, llround's result is unspecified and the qint64 sum can wrap, so a customer can end up with a negative balance that no entry explains. I want a bound of fifteen digits of cents, kMaxCents, since that is all a double and the "0.00" format keep to the cent. checkedCents returns nullopt for a non-finite amount or one past the bound. addCents returns nullopt when either input is missing or the sum passes ±kMaxCents. Because both inputs stay within fifteen digits, the addition itself cannot overflow. postMovement bails out with a message naming m.custNo before any INSERT. toCents is still used where figures are only displayed, so it clamps to the nearest end of the range rather than failing.

The details field changes from QString to data::MaskedText, and postMovement writes m.details.text(). The sale figures and printed-sale structs carry MaskedText the same way, so card numbers are cut on their way into the files and onto paper. Tests should cover three cases. First, a customer whose balance sits 100 cents below the bound gets refused for each oversized receipt and even for 5.0, with no entries written and the balance unchanged, while -0.5 still posts. Second, checkedCents(1e300) is nullopt. Third, a card number in receipt details or sale details is stored masked down to its last four digits.